Saving a file whose name is already near the file-system limit fails, because the temporary copy appends a suffix to the full name and becomes too long. A replaced file also loses its owner and group when someone else saves it, such as an administrator. After a crash, the new version may be lost, because only the file's data is flushed and not its folder. The two save paths name their temporary files differently, and one counter is not thread-safe. Saves should keep owner and mode, survive a crash, and work with long, non-ASCII names.

Today SafeFile::replace resolves the target and then builds a temporary name with temporaryName. That name is the whole target path plus ".tmp", the process id, an underscore and an atomic counter. The file is opened with O_EXCL, and fchmod copies the old mode onto it before writing. Then it is written, fsynced, closed and renamed over the target, and unlinked if anything fails. The StagedFile code has its own temporaryNameFor. That one makes a hidden ".name.vexil-pid-N.tmp" in the same folder, with a plain int counter. Its commit chmods and renames without syncing anything. Two schemes do one job, and neither handles names close to the limit.

A name like "name.tmp1234_5" is longer than the original, so an original name near the 255-byte component limit makes the open fail, and the save fails with it. I want a single public SafeFile::temporaryPathFor that both callers use. It keeps the hidden ".name.vexil-pid-counter.tmp" shape and uses an atomic counter. The room left for the name is the limit minus one byte for the leading dot and minus the tail. If the name is longer than that, I cut it. The cut has to land on a UTF-8 lead byte, so I step back while the byte at the cut position is a continuation byte. Otherwise the temporary name would end in half a character. A path with no slash gives an empty folder prefix, which is fine.

Ownership and mode move into keepOwnerAndMode. It runs on paths after the temporary file is closed, not on the open descriptor, so StagedFile can call it as well. It returns early if the original is missing or is not a regular file. It calls chown only when the uid or gid differs. A plain user can't change the owner anyway, and the failure is ignored. chown runs before chmod, because changing the owner can clear set-user-ID bits, and the later chmod with the old mode & 07777 puts them back. It is better to do this after the data is written and synced than before: the old fchmod ran on a file still being written.

Durability needs the rename itself to reach the disk. So after a successful rename I open the containing folder with O_DIRECTORY and fsync it. That folder is "." for a bare name, "/" when the only slash is at position 0, and otherwise the part before the last slash. A failure there is ignored, because the data is already in place. StagedFile also needs to fsync a temporary that someone else wrote by path, so syncFile opens it read-only with O_NONBLOCK and fsyncs. The O_NONBLOCK keeps a FIFO from blocking the open. StagedFile then drops its own naming and chmod, and syncs the file, then the folder, around the rename.

I'm also adding isSpecial, which is true when a path exists and is not a regular file, and stamp, which gives the size and modification time in nanoseconds from st_mtim. They probably serve callers that refuse FIFOs and devices and that notice when a file has changed on disk. Where exactly they are used still needs a look.

Tests should cover several cases. A target whose name is 255 bytes long, made of multi-byte characters, should give a temporary whose last component is at most 255 bytes and is valid UTF-8. Two calls should never give the same path. A name with no folder should stay in the current folder. A replaced file should keep its mode, including the set-user-ID bit where the test can set it. After replace, no temporary file should remain in the folder. stamp should change when the file is rewritten, and isSpecial should be true for a FIFO and false for a missing path.